The comment explaining the ball-size rule cites a specific website as its source. It should stand on the rule itself. Also, the public interface exposes the rule's ball diameter as its own entry point, which callers should no longer have. The remaining gear-measurement functions must behave as before.

The comment above the ball rule credits a named web page for the rule, then states it. It gives the familiar DM = 1.68 mn for an unshifted spur gear, the virtual spur gear of the normal section with z_n = z / (cos^2(beta_b) cos(beta)), and the centre pressure angle alpha_K. That reference adds nothing a reader needs and ties the text to an outside page. So I keep the rule and the formula and only drop the attribution.

ballDiameterByRule is a thin public wrapper. It does nothing but call ballByRule(gearOf(c)), and the header declares it with its own comment. I remove both the wrapper and its declaration. I am not keeping it as a deprecated forwarder, because a second public path to the same number is exactly what I want gone. ballByRule itself stays as an internal helper. Whether other internal code still calls it needs a look, and so does any remaining caller of the wrapper elsewhere in the project, including tests. Tests should show that dimensionOverBalls, spanForContact and caliperContactDiameter give the same results as before, and the build should fail if any caller of the removed name is left.